Every subcommand, the methods command among them, configures its options by calling the CLI11 App directly. The wish is for subcommands to declare their options, flags, requirements and help footers through a project-owned option interface. The command line and help text users see must stay the same.

Today MethodsCommand::Configure takes a CLI::App& and calls add_option, add_flag and footer on it, then hands the same app to mode_.AddOptions. Its siblings do the same: CallCommand, SqlCommand, BackupCommand, CheckCommand and InitCommand. So every subcommand is bound to CLI11's types. Swapping the parser, or checking a command's setup without building an App, would mean editing each one. I want Configure to take an OptionSet& that offers Add, AddFlag, Footer, Required, Default, AllowExtras and Excludes. Each subcommand maps onto it line for line. An alternative would be to keep CLI::App and wrap only the helpers, but that leaves the dependency in every signature.

For methods the positional "target", the --all flag, the help strings and the footer stay word for word. The Subcommand base class and the helper that mode_ belongs to have to take OptionSet too, and the dispatcher has to build one around the real App. A test should confirm that --help output and parsing of target and --all are unchanged.